SimDesktop carries two permission flows, the accessibility prompt and the screen-recording request, that belong to the simulated accessibility and screen-capture services. The desktop's interface should hold only shared desktop state, and each service should own its own permission behaviour. What the person sees must stay the same.

Today SimDesktop::promptForAccessibility takes the lock, lets the settings pane handle the prompt and reads whether accessibility is now trusted. If it is not, it opens the Privacy_Accessibility pane. requestScreenCapture checks under the lock whether screen capture is still NotDetermined, asks the settings pane, and opens Privacy_ScreenCapture only on that first answer when access is denied. Each method has one caller, SimAccessibility::isProcessTrustedWithPrompt and SimScreenCapture::requestAccess. Both services can already reach the locked parts through m_world.withLock and can call m_desktop.openSystemSettings. So I move each body into its caller and drop the two declarations from the header.

The order has to stay the same. The firstAnswer check has to happen inside the same lock as the request, and openSystemSettings has to run after the lock is released, because it emits systemSettingsOpened. In isProcessTrustedWithPrompt, the returned and logged value stays the trust state read before the prompt. Tests should pin down three things: the settings pane opens only on the first denied screen-capture request and not on later ones, the accessibility prompt opens its pane only when trust is still missing, and the logged results do not change.